During fast playback above 1x, but below the speed where only key frames are decoded, three channels decode every frame in full. The decoders cannot keep up, and the lead channel's pictures show up late on the screen. Fast play needs a lighter decode that still shows every frame, so the pictures stay on time.

Right now PlayLabel only has setKeyFramesOnly, which switches mpv's skip-frame option between non-key and default. The channel clock turns it on only from kKeyFramesFrom upward. Between 1x and that speed, every decoder does the full work, deblocking included, and with three channels the lead falls behind. Dropping the loop filter cuts a lot of decode cost while keeping every frame, so I want a middle level for that range. Rather than add a second setter next to the first, I'll replace it with setDecoderLoad(keyFramesOnly, noDeblocking). That setter changes both options at once and restarts the decoder only once, and a single m_noDeblocking member tracks the new state alongside m_keyFramesOnly. The early return has to compare both flags.

The key-frames level should also skip deblocking, since it is the heavier speed. The pane interface therefore becomes a three-level load, and the clock needs a Fast decoding mode for speeds above 1x and below kKeyFramesFrom. The clock should restart the decoders only when the load actually changes, not on every mode change. There is one more effect: because the decoder restarts above 1x, the side pane now gets a seek at any speed above 1x, so the clock test's expectation has to move too. A PlayLabel test should check that both mpv options read "nonkey"/"all" and then "default"/"default". It should also check that, on a clip with a key frame every second, the positions land on whole seconds and then stop doing so.